Only the main window describes its controls as data. The machinery that turns those tables into controls lives privately in its source file, so the About box and any other dialog still build their controls by hand, one setter call after another. That means two styles to maintain, and dialogs that are harder to read and to check against their intended look. I want every window to describe its layout in the same data format and be built by the same shared code. The main window and the About box must look and behave exactly as they do today.

Today the main window's file holds the whole engine. A Control_Field variant of pointers to TForm1 members picks the control kind. Control_Spec is the row of data, and there is a set of configure overloads per kind. create_control creates a control, stores it in the form's field and applies the shared settings. create_container walks each container's entries and collects tab orders, which apply_tab_orders sorts and applies lowest first once all siblings exist. Everything is tied to TForm1, so no other form can use it. The About box builds itself imperatively instead, in its own Create_Layout, with an add_label helper.

I will move the engine into a shared header and template it on the form type. A control's field becomes a member pointer of any Form. Some of the current spec is too narrow for other windows. The label-only highlighted flag hard-codes Color_Highlight and Color_Highlight_Text. I am replacing it with a general colour plus a font spec, where a sentinel colour means the control keeps its kind's colour. The About box needs fonts by pixel height, bold titles, a grey-text memo, an OK button with a modal result and default role, and a Panel container. So the font spec, a button role and Panel in the field variant all belong in the shared format. The main window's message lines then become colour Color_Highlight with font colour Color_Highlight_Text. The shared label code must still make such a label opaque, as set_transparent(false) does now.

The main window also has entries that are not plain controls: Row_Captions and Column_Rows, which generate labels and edits from State_Rows. These stay local. The shared Layout takes extra entry types as template parameters and probably dispatches them to create_generated overloads found by the call, so I am renaming create_row_captions and create_column_rows to overloads of that name. I could keep a local create_container with a std::get_if chain instead. But then the shared code would only cover part of the walk, and the tab-order handling would end up duplicated. The generated entries now build a Control_Spec and hand it to ui::layout::create_control instead of calling setters. For column edits I need the created Edit back to set its enabled state and fill the column's edits array. So create_control must return the control, and I pass an explicit null Field<ui::Edit> so the kind is known at compile time.

There are edge cases to keep. A read-only edit must still get Color_Info_Background and a writable one Color_Window; set_up_edit goes away, so the shared edit configuration has to do this. A font spec with an empty name must keep the control's current font and change only the colour, as the highlighted label copy did. The window font used to be a fresh Font with name and size only. It now goes through the shared font merge onto the form's font, and since a size is given the height is cleared. The window colour stays Color_Button_Face and must still be applied, and the client size still becomes bounds at 0,0.

Other code has to change too. The About box moves to constexpr entry tables with a window spec. Drawing the program icon moves into its constructor after Create_Layout, because the image now comes from the data. Uses of Creation_Tab_Order or the old local types elsewhere need a look.

A test should build both windows and compare them with today's result. It should check the control names, bounds, captions and tab order within each container. It should check the message labels' opacity and highlight colours, the read-only edits' colours and enabled states, and that every column edit lands in the right edits slot. For the About box it should check the fonts by height, the bold title, the memo's grey text, and that the OK button returns Mr_Ok and is the default.